A club's database written by a newer version of the program can carry a header that forbids older programs from reading it at all, not only from writing it. The start-up check already ends the start with a clear cause and cure for a file whose header allows reading but not writing, and for a path that is a folder or a named pipe. Nothing pins down what happens when the header allows no reading. That file should end the start the same way: the cause stated, and the user told it came from a newer version.

The start-up test walks a table of bad database files. Each case has a name, the cause expected in the message, and the expected cure. For the header case it starts once, ends the run, then reopens the file and writes the byte 3 at offset 18, the write version, so the header lets this program read the file but not write it. The expected message then names that cause and says the file was written by a newer version. The neighbouring byte at offset 19 is the read version. Raising it means the program may not read the file at all. That is the stronger form of the same situation, and the user needs the same cure.

I add a second header case, "a header that allows no reading", with the cause "(its header does not let this program read it)" and the same newer-version cure. To choose the byte, I test whether the case name ends with "no reading" and seek to 19 if so, 18 otherwise. I could add an offset field to the case struct. But only two cases touch the header, so deriving it from the name keeps the table as it is. The comment is updated to mention both offsets. The test name no longer fits once it covers more than read-only files, so it becomes about a database of a newer version.

I still need to look at whether the start-up code already tells these two header states apart. A file with a raised read version is probably refused when it is opened, so the header may need to be read first. Otherwise this case would fall into a generic open failure. The test pins the exact cause text and cure for that case.